The registry keeps a key's whole path at every level and puts no limit on how deep a key may lie. A key thousands of levels down, whether from a hand-edited or damaged file or from an application, makes memory use and the written file grow far faster than the text that was read. The written file is also cluttered with an empty section for every level above each key. A key should lie at most 512 levels below its root, like on the platform. A deeper or longer section should count as a damaged line. Saved files should stay in proportion to what was read.

Today the tree is a flat map keyed by `sortKey`, the folded path with the separator swapped for a low byte. Every `Key` carries its full `path` in the spelling first written. `create` walks the levels and builds the spelled path as it goes, so a key n levels deep stores n ever-longer strings. The writer then emits a section for every key, intermediate ones included. That is why the expected text for the readable-file test lists `[HKEY_CURRENT_USER]`, `\SOFTWARE`, `\Orvane` and `\Quillby` as empty sections before the one that holds values. Both memory and output grow roughly with the square of the depth. `isValidKeyPath` checks only that no level is empty or longer than `kMaxKeyNameBytes`, so nothing stops a section of 20000 levels.

A depth cap on its own is not enough. At 512 levels of up to 255 bytes, storing and writing every prefix is still enormous. So I'm restructuring `Tree` into nodes. Each node holds a `Key` with only its own `name` and a map of children by folded name. `find` and `create` walk level by level, and `forEach` rebuilds the full path while it walks and hands the visitor the path, the key and a third count. Probably that count is the depth, but I need to settle it. The writer then emits a section only for a key that has values or has no children. Any other key is implied by the sections below it. This keeps the output linear in the names written, and it also cleans up the hand-readable file.

On top of that, I add `kMaxKeyDepth = 512` and make `isValidKeyPath` count levels: a root plus at most 512 below it. `create` now refuses any path that fails `isValidKeyPath` and creates nothing. The parser should treat such a section header as a damaged line. That makes `parseRegistryText` answer not ok. `salvageRegistryText` must drop the header together with the values under it, rather than attaching them to whatever key came before, and then carry on with later sections. The API test changes to match: 512 levels created from `HKEY_CURRENT_USER` succeeds, and one more level below that handle gives `ERROR_INVALID_PARAMETER`.

The edge cases are exactly 512 levels, which must parse and give `size()` of 513 (the root plus each level), and 513 levels, which must fail. A 20000-level section must be rejected without first building anything quadratic. A single 256-byte level fails the existing name-length rule. Spelling must still follow first writing: the hand-written file's key is found by the upper-case path but reported as `...\Software\...`. Without `key->path`, I read that path from `forEach`. The deepest key is visited last, so `paths.back()` is the one to check.

Other pieces must follow. The test helper that filtered on `key.path` moves to the new `forEach` signature and checks the path it is given. The API expectation that looked for a `\Sub]` section now looks for `\Sub\Deeper]`, because `Sub` has only a child and is no longer written on its own. The header comment should explain that levels store only their own names.

In this file, the readable-file expectation loses the empty ancestor sections. The new test pins down the proportionality. The deepest valid key written back must stay under twice the text read plus a small margin, which means one section and not one per level. For each oversized section (513 levels, 20000 levels, a 256-byte name), parsing fails and salvage yields just the root and `Kept` with its value. The written result must also stay small.